Dorvan's kind table still maps slots 16–18 and 21–26 to a placeholder routine. That means the air super's falling drop, its eruptions and the row that raises them, the slam effects, the grab effects and the hop and dive dusts do nothing real in play. Every remaining slot in the table should run its real behaviour, so that the air super, slams, grabs and dusts work. They also need test coverage in the object tests, like the shots and the fan.

Right now every Dorvan object kind from the first kind up to dvkLastKind has an entry in kKinds, and a static_assert checks that the count matches. Nine of those entries point at kPendingKind, a placeholder built from kDorvanPendingKind that comes in through the pending header. Any object that ends up in one of those slots runs the placeholder and not its own logic. So the drop never lands into the row, the row never spawns eruptions, and the slam and grab effects and the dusts are dead. The fan kinds (13–15, 19, 20) are already real, and that is the pattern to follow.

I'm filling each slot with kit::KindData on its real data block: kDorvanDrop at 16, kDorvanEruption at 17, kDorvanDropRow at 18, kDorvanSlamFront and kDorvanSlamBack at 21 and 22, kDorvanGrabBack and kDorvanGrabFront at 23 and 24, and kDorvanHopDust and kDorvanDiveDust at 25 and 26. The order matters, because the drop lands into kind 18 and the row spawns kind 17. With nothing left pending, kPendingKind and the pending include can go. The new data presumably lives in the objects header, though I should confirm that. The pending header itself may be removable if nothing else uses it.

The tests should pin down the behaviour. The drop is re-armed on every frame and only its landing into 18 ends it. The row spawns six 17s ten frames apart, each 2500 further ahead, and ends at frame 60. An eruption hits once and hits harder when the opponent's previous posture was crouching. The slam, grab and dust kinds need the same kind of coverage.